Texture code binds, unbinds and deletes OpenGL objects on its own and asks the engine-wide statics which features the driver has. Shaders and meshes do the same, and meshes even keep a private "last bound" cache. No one place knows what is really bound. Any shared cache goes stale when one module rebinds or deletes behind another's back, and an upload can disturb a unit that rendering relies on. All GL binding and deletion should go through one tracked context, so bound state stays consistent. Separately, KxTexture::write should also fill 8-bit cube maps, taking the six faces one after another.

Right now every upload path in the texture code binds the texture itself. create for cube and multisample targets, uploadBitmap, createFromHandle, write, writeRaw and getRawDataToSysMem all call glActiveTexture(GL_TEXTURE0) and then glBindTexture. KxTexture::render binds with glBindTextureUnit, TexturePool::bind with glBindTextures, and releases use glDeleteTextures. The capability questions go through Kalvex::usesBindlessTextures, Kalvex::getNrOfAASamples and Kalvex::isInitialized. The shader code calls glUseProgram and glDeleteProgram directly. The mesh code keeps its own boundVertexArray and has to clear it by hand when it deletes a vertex array.

The trouble is that a state cache only holds if nobody bypasses it. An upload that switches the active unit to 0 and binds there leaves rendering's view of unit 0, and of the active unit, wrong. A deleted texture or program whose name is still recorded as bound can make a later bind of a recycled name look redundant. So I want one owner, the new GL context layer, to perform every bind and every delete. It can then forget deleted names and record that an upload disturbed a unit. A cache per class, like the mesh's, doesn't scale: each one is blind to the others. Rebinding everything before every draw would work, but it throws away the point of caching. The capability flags move to the same layer too, because it is the thing that actually queried the driver. TexturePool::getSize now asks whether that context has started instead of asking the engine.

In render I pass the texture's target along with the unit and name. A tracked classic bind probably needs it to keep per-target state straight. I also replace the literal 6 for the shadow cube unit with the named kx::unit::SHADOW_MAP. The glGetTextureHandleARB and glMakeTextureHandleNonResidentARB calls stay direct, because they are not bindings. The shader and mesh sources get the same treatment: useProgram and resetProgram, bindBufferRange, bindVertexArray, and the delete calls. With that, the mesh's private cache goes away.

write is the functional addition. Today it rejects anything but GL_TEXTURE_2D, so a cube map made through create has no way to receive CPU data. I accept GL_TEXTURE_CUBE_MAP when dataType is GL_UNSIGNED_BYTE and bind p.target rather than a hardcoded 2D. Then I upload six faces in GL's order +X, -X, +Y, -Y, +Z, -Z, each taken from an offset of face times sizeX*sizeY*components. Unpack alignment is already forced to 1, so rows are tightly packed and that stride is exact. The size arithmetic is done in size_t so large faces don't overflow. The caller must supply six whole faces. Compressed textures and textures without a format are still refused. writeRaw stays 2D-only, so float cube maps have no path here.

The flat-block layout is the natural choice because callers already hand write one contiguous buffer. A face-at-a-time call would mean changing the signature every caller uses.

Tests should write a cube map with a distinct colour per face and read each face back, to pin the order and the stride. They should check that a 2D write behaves as before, and that a cube map with a non-byte data type is rejected. For the binding layer, a test should delete a bound texture, create another that may reuse the name, and bind it, then check that the draw actually samples the new one. Another should upload between two draws and confirm the second draw still sees the texture it bound. TexturePool::getSize should report 0 before the context starts and when bindless textures are available.